The main window's code and its tests still use the names of the old form designer: the window is "Form1", parts are found by names like "Label12" or "Frame3", the timers are "Timer1" and "Timer2", the start-up picture state is the string "Yes" or "No", and colours are "back" and "fore". Readers have to keep a map in their heads to know what each part is for. I want the window, its lookups, timers and state named by their role, the picture state as a true/false value, and a lookup of a missing name to give null rather than fail in some other way. Layout, texts and behaviour must not change.

Today the tests reach the window through `windows.form`, a `Form1`, and find its parts with `Frame`, `Label` and `TextBox` by designer name. The start-up state comes from `SplashShowing()`, which returns "Yes" or "No", alongside `StartTime()`, `Timer1()`, `Timer2()` and `quotation_table()`. Colour checks use `BackColour` and `ForeColour`. None of these names says what the part does. The quotation label is "Label4", the clock is "Label6", and the picture flag is a string where a bool is meant.

The fix is a rename across the window and everything that drives it. The class becomes `MainWindow`, the test harness gets a `main_window` member, and the accessors take Qt-style names: `frame`, `label`, `textBox`, `button`, `startTime`, `clockTimer`, `noticeTimer`, `quotationTable`. The clock tick becomes `tickClock()`, the picture flag becomes the bool `startUpPictureShowing()`, and the colour helpers become `BackgroundColour` and `TextColour`. I keep the Qt object names themselves ("Label12", "Frame5", "txtDatafile", and "Form1" for the top level). The geometry table and the container check compare against those names, and changing them would mix a layout change into a naming change. Instead, the layout header gets named constants that map each role to its object name: the title, greeting, quotation, clock, progress, notice and option-list labels, the two pictures, the graph and parameter boxes, and the data-file box. The tests then read by role. The role-based `Styled` table holds a `std::string_view` so it can take those constants directly. For the same reason `label` and the other lookups should accept a string view, or something that converts from one. The repeated `QString::fromUtf8(data, size)` calls become a small `ToQString` helper.

For lookups, I want a clear rule, not whatever the current code happens to do with an unknown name. That current behaviour still needs a look. The rule is that a name the window lacks answers nullptr. The same goes for a name that exists but belongs to another kind of widget: asking `button` for the title label, `label` for the graph box, `frame` for the data-file box, or `textBox` for the clock label. A typed lookup that matched only by object name could return the wrong type, so each lookup has to filter by widget type as well. With that rule, the loops over tables get `ASSERT_NE(widget, nullptr)`, so a typo in a test fails with a trace instead of crashing.

The frame-caption test becomes a table of box name and title, looped with `SCOPED_TRACE`, which also covers the empty title of "Frame6". The `Placed` and `Styled` structs get default member initialisers so partially filled rows are well defined.

Other files move in step. The timer tests stop `clockTimer`/`noticeTimer`, call `tickClock()`, and compare `startUpPictureShowing()` with `!hidden`. `SplashPeriodOver` becomes `StartUpPeriodOver`. The screen tests reach `screen()` through `main_window`. The A5 tests take the box titles from the engine's constants through `ToQString` rather than copying the strings. Anything else that names `Form1` or its old accessors probably needs the same treatment.

The tests should pin down that nothing visible moved. That means the 1169 by 816 size and title, every element's geometry and container, the fonts, colours and tool tip, the texts at start, the picture's placement in front in the graph box, the 500 and 10000 ms timers running, and entry 53 as the option list. They should also fix the new contract that missing or wrong-kind lookups give null.